The benchmark suite changes the process allocator before it runs. It sets glibc's mmap and trim thresholds so that freed memory stays with the process. The figures therefore come from conditions the real program never has. They should reflect the allocator as the program itself runs it. The grid now keeps its own freed memory for the next fill, so the benchmark no longer needs to force this.

Today Bench::SetUpTestSuite calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to INT_MAX. It does this so glibc never hands large freed blocks back to the kernel. The comment gives the reason. On a virtual machine, fresh pages cost tens of microseconds each. The list grew into fresh pages, while the reference, filled next, reused what the list had just freed. The ratio then showed which step got fresh pages rather than which step was faster. My understanding is that the grid now keeps freed memory for its next use itself. If so, the allocator tuning only hides the program's real behaviour and ties the bench to glibc via <malloc.h>.

I drop SetUpTestSuite entirely, along with the <malloc.h> and <limits> includes that only it used. I rewrite the file's header comment so it says the allocator is left as the program has it. I keep SetUp as it is. I still need to confirm that the grid's own reuse covers both steps of a figure, list and reference. Otherwise the fresh-page skew comes back. The check is to run the bench at the default row counts and at a TAVRIX_BENCH_ROWS list, and see that the ratios stay stable.